The CLI test EveryCommandEndsEachOutcomeWithTheOneStatusOfTheTable places the silent MUTE device on the same address as one of the ID1 devices. Because of that, requests to MUTE can go to a MAC that no simulated host has, so the test does not really exercise a silent device. Each simulated device should be reachable at an address of its own, so the test checks what it claims to check.

Right now the test adds only 10.77.0.3/24 as an extra device address. It starts ID1 twice, on 10.77.0.2 and 10.77.0.3 with MAC 02:00:00:00:00:0d, and MUTE on 10.77.0.3 as well, with MAC 02:00:00:00:00:0e and fault=command:silent. Two hosts with different MACs share one IP. Requests to MUTE are sent by exact delivery, probably resolved through the address, so they likely reach a MAC that no simulated host answers on. MUTE's silence then comes from misrouting, not from its fault setting, and that is fragile and says nothing about the fault.

The smallest fix is to give MUTE its own address. I add 10.77.0.4/24 with AddDeviceAddress, asserted like the others, and point MUTE at it. I leave the port and MAC alone. I also add a short comment saying why MUTE needs its own address, so nobody folds it back onto ID1's. The rest of the test, which runs list with --wait 600 and reads the JSON, probably needs no change, though its expectations about MUTE's row still need a look.